The code base mixes two layouts for short conditionals. Some put the `if` and its body on one line, such as `if (n > 12) problems.push_back(...)`, and others break the body onto its own line. In the module writer's validation and pattern-packing code, long runs of one-line checks are hard to scan, hard to set breakpoints on, and produce noisy line diffs when a condition or message changes. Every `if` body should sit on its own indented line, consistently across the project. Behaviour, messages and written module bytes must stay exactly as they are.

This file holds the XM module's envelope checks (`checkEnvelope`), envelope flag computation (`envelopeFlags`), the whole-module validator (`validateModule`) and the pattern packer (`packPattern`). Nearly every guard in them is a one-line `if` with the statement on the same line: the early `return` when an envelope is disabled, each `problems.push_back` in the validators, and each flag bit and optional byte in `packPattern`. Some longer conditions, like the restart-position check and the envelope loop check, already break the body onto a second line. So the file mixes both layouts within the same function.

The other files I'm touching follow the same rule. The relay code, the module renderer and the synth renderer all get their short `if` bodies moved to their own lines. So this is a project-wide style decision, not a local cleanup. The rule is specifically about `if` statements. Single-line `for` loops elsewhere, such as the ones filling `noiseVoices` or `metalHz`, are left as they are. Whether the formatter configuration needs a setting to enforce this still needs a look; probably it does, so the style doesn't drift back.

I'm doing this purely mechanically rather than adding braces everywhere. The code already uses unbraced bodies on a following line in several places, for example under `for (auto o : m.order)` and the loop over `env.points`. Matching that existing form keeps the change minimal and consistent. Bracing every body would be a larger, separate style decision. Restructuring the validators, say into a table of checks, is out of scope, because the goal is layout only.

The main risk is semantic. An unbraced `if` nested under an unbraced `for` must stay a single statement. In `checkEnvelope`, the two `for` loops have the `if` as their whole body. Splitting the `if` across two lines keeps the `for` governing both, since it is still one statement. There is no `else` anywhere in these guards, so there is no dangling-else hazard. In `packPattern`, the order of the flag bits and then the optional bytes (note, instrument, volume, effect, param) must stay exactly as it is, because that order is the on-disk packing. I'll keep each condition and its statement identical and only change the line break.

No other code needs adjusting for this file. The header and callers are untouched and no identifiers change. The problem message strings, such as "envelope value above 64" or "packed data too large", are reproduced character for character, since tests or users may match on them. Two of the other files carry unrelated edits alongside their reformatting. These include the member renames dropping trailing underscores and the section analysis switching to a shared filter. I'll keep those as their own concerns and not fold any logic change into this file.

For testing, nothing new is strictly needed, since behaviour is meant to be identical. The existing tests are what should pin that down. Validation of a deliberately broken module should still report the same list of problems in the same order. Packing a pattern with mixed empty and partially filled cells should produce byte-identical output, including the 0x80-flagged compressed cells. A full module written before and after should compare equal byte for byte. If a formatting check runs in the build, it should pass on this file afterwards.